The Modbus server sources and tests are laid out by hand, and the layout drifts from file to file. Some short helpers sit on one line, some conditions are split early, continuation lines and trailing comments are aligned unevenly, and include order differs between tests. The code should match the project's formatter output, so later reviews show only real changes and formatting stops being a source of churn.

In the request parser, `word` is a one-line function body. The conditional that checks the read count against `kMaxReadCount` has its `: Parse::BadValue` branch one column off from the `?` it continues. The write-many check against `kMaxWriteCount` and the byte count in `pdu[5]` is wrapped across two lines even though it fits on one. I plan to run the formatter over this file and leave it as the tool emits it. So `word` gets a braced multi-line body, the ternary continuation lines up under its `?`, and the write-many condition joins into a single line.

Nothing about behaviour should move. The limits, the `n` length checks and the `Parse` results all stay as they are. The same pass touches the other files too: each test gets its own header included first, trailing comments are realigned, and long initializer lists are rewrapped. Hand-tuning each file instead would just drift again. No new test is needed. The existing parser and answer tests, run unchanged, should still pass byte for byte, and that is the check that the reformat is purely cosmetic.